The "head connected" flag currently lives only on the main window as a `HeadConnected` member. Other parts of the program, such as the acquisition thread, cannot read it without reaching into the window. The connection state should live in one shared scan-state object, next to the other scan requests such as `StripStep` and `PanByFramesActive`, so any component can query it. The window tests must check that shared state and not a window field.

Today `TCalidarix` keeps `HeadConnected` as a plain member. The device-change handler in `WndProc` sets and clears it, and so do the start-up head search and `ScanforPanHead1Click`. The other strip and panorama state has probably already moved into `ScanRequests`, the shared object declared in acquisition/camera_state.h, which offers `Get`/`Set`. `HeadConnected` is one of the last pieces still owned by the window. I am moving it into `ScanRequests` as a value that other threads can read safely. I am not giving the acquisition side a getter on the window, because that would keep the thread tied to the UI object.

In this message test, the arrival and removal cases now read `ScanRequests.HeadConnected.Get()`, and the file has to include camera_state.h. The checks on the enabled state of the `PanByFrames` and `ScanforPanHead1` actions stay the same. Because the state is now global, it can leak from one test to the next. The teardown probably needs to reset `HeadConnected`, the way the head tests already reset `StripScanning`. I still need to check that `ResetHeadGlobals` covers it. The tests should pin two things: an arrival with the head present sets the flag and swaps which actions are enabled, and a removal with the head absent clears it again.